The public capture configuration headers, RVAudioCaptureConfiguration.h and RVVideoCaptureConfiguration.h, live under tidecast/core even though they describe audio and camera capture. They belong with the rest of the audio and camera code. Every consumer, including this one, has to include them from their new Common/audio and Common/camera locations so the build keeps working.

This file already takes its audio effect and player headers from tidecast/Common/audio. It still takes the two capture configuration headers from tidecast/core, next to genuinely core headers like RVErrorDomains, RVNotificationNames, RVStream and the session and facade headers. The configuration headers are moving, with the audio one going into Common/audio and the video one into Common/camera. Their implementation files and the alias header move with them. After that the old core paths no longer resolve, so this include block has to follow.

My change here is only the two include paths. The other core includes stay as they are, because those headers are not moving. I am not adding forwarding headers at the old paths. That keeps two spellings of the same type off the tree. The cost is that every other includer has to be updated too, and I still need to grep for any remaining tidecast/core/RV*CaptureConfiguration.h references. No behaviour changes, so the real check is that a clean build and the existing tests compile and pass with the old paths gone.